The shell-match benchmark gives up with "no GNOME Shell to ask" on GNOME Shell 45 and later, even when the shell is running and Eval works. The test harness now supports shells 43 through 50, so the benchmark should run on all of them. Its results header should still say which GNOME Shell version was measured.

Right now `main` uses one Eval call for two jobs. It asks for `imports.misc.config.PACKAGE_VERSION`, treats a failure as "no shell", and strips the quotes from the answer for the header with `substr(1, size - 2)`. From 45 on, the shell's own code is ES modules, so that legacy `imports.misc.config` path probably no longer resolves. The call fails and the benchmark quits even though Eval itself is fine. The harness has just gained a module-style extension for 45+ that turns on unsafe mode there, so Eval is available. Only the version lookup is tied to the old import system.

I'm splitting the two jobs. The liveness check becomes `shell.eval("true")`, which works on any shell. The version comes from `gnome-shell --version` through `popen`. That prints something like "GNOME Shell 43.9" and needs no JavaScript. I rejected a dynamic `import()` through Eval because it returns a promise, and Eval probably won't await it. I'm opening the pipe with "re" so the child's descriptor isn't inherited. Trailing newlines and spaces get trimmed, and an empty result (missing binary, popen failure) falls back to plain "GNOME Shell" so the header still prints. The header format now takes the whole string, because the output already includes the "GNOME Shell" prefix. One thing still needs a look: that the `gnome-shell` on PATH is the same binary the harness launches. A test should run the benchmark against a 43/44 shell and a 45+ shell and check that neither bails and that each header shows its own version.